During a backup or restore, the backup progress dialog and the link's status dialog both appear in the middle of the screen, so one hides the other. The backup progress should stay visible above the status dialog for the whole transfer.

Right now BackupProgress::start sets the caption and cancel text, enables cancel, resets the bar to zero and calls show(). It never positions the window, so it probably lands centred, just like the link's status dialog. That dialog centres itself on the screen during every transfer, and the two end up on top of each other. Raising our window would only trade which one is hidden. Giving up one of the two progress displays is a bigger step. I would rather place ours just above the status dialog.

In start, I take the available geometry of the screen the widget is on. I centre the widget horizontally using kWidth. I put its bottom edge a fixed clearance above the screen centre, so it clears half the status dialog's height plus a margin. kHeight is 104, so the window stays on screen on any ordinary display. The clearance is an estimate of the other dialog's size and needs updating if that dialog grows. A test should check that after start() the widget's geometry sits entirely above the screen centre by at least that clearance, and is horizontally centred.